The published site cannot show the league's transfers, penalties and bonuses. A reader sees totals move with no way to tell why. When a decision is made or taken back after a publication, the site does not flag it as a correction the way it flags changed race points. We want the site to list the season's decisions, newest first, on the index page and on each owner's page. The list should give the race each decision counts from or in, whose it is, what it is and why. The next publication should also record each newly made or withdrawn decision as a correction.

Today a Correction only ever means a component's points in a race that changed after publishing. Its kind is one of the four kindText strings, its component is a name, and before/after are that component's points. SiteMemory keeps the publication count, the corrections, the component counts and each race's points by name. nextMemory compares those race points and nothing else. A transfer or penalty therefore changes owners' totals with no trace on the corrections list. Once taken back, it leaves the site no record at all.

I want decisions to travel through the same machinery, not a parallel one. SiteMemory gains a list of decisions, each stored as the fields of its decisions.txt line but without the race's number. Removing a race from the calendar renumbers races, and I don't want that to look like a new decision. The race name stays in the key instead. Control characters other than tab become the replacement character, because a memory line can't hold them. nextMemory then reports every decision not already in the memory as a Correction. Its kind is "Transfer", "Penalty" or "Bonus", with " taken back" added when withdrawn. Its component describes what it did. Before and after are the owner's points without and with it, or the other way round when taken back.

I could add a separate correction type, but reusing Correction keeps the corrections section and memory format mostly intact. The cost is that the kind must now tell the two cases apart. Correction::isDecision answers that by checking whether the kind is one of the four component kinds. correctionText then joins kind and component with ": " for decisions and a space otherwise. Working out a decision's effect needs care. An adjustment counts only if its race is inside the calendar. A transfer counts until the same owner's next counting transfer of the same place, summed race by race. The sums go through qint64 and are clamped to int.

The page code needs shared helpers. placeText names a slot, decisionText tells a decision, and decisionTable renders rows newest first. The owner column appears only when ownerLink is given, so an owner's own page can drop it. The index gains a Decisions section and nav entry, and the owner page collects its own decisions. Both likely need a look where they use owner names, since labels now appear.

Tests should pin down several things. Republishing unchanged files must change no byte of published.txt. A decision made or taken back must yield exactly one correction with the right before and after. Removing a race must not resurface old decisions. The decision lines must round-trip through memoryText and parseMemory.